There are two recorders, the in-memory SessionRecorder and the FileSessionRecorder. Each one turns a finished request into a history sample using its own copy of the same field-by-field conversion: send time, outcome, round trip and TTL. Because the logic is duplicated, a change to how a sample is built has to be made twice, and the two recorders can quietly drift apart. I want both recorders to build the sample from one shared definition, so they are guaranteed to agree. What they record should not change.

Right now both SessionRecorder::Record and FileSessionRecorder::Record handle a RequestDone event with the same block. It creates a Sample and sets wallMs from e.sent.wallMs and steadyMs from SteadyMs(e.sent). It maps RequestOutcome::Reply to Outcome::Reply and every other outcome to Outcome::Timeout. It keeps roundTripMs and ttl only when the request was answered and stores zero otherwise. The only difference between the two blocks is where the sample goes: store_.Append or files_.Append. The duplication exists because the same construction was written twice, and that is a drift risk. If one copy gets a new field or a different rule, the memory history and the file history disagree about the same request.

I plan a small free function in the anonymous namespace, next to SteadyMs, that takes a const RequestDone& and returns the Sample. Both branches then pass its result directly to their Append call. A member function or a helper on the store would not fit, because the two recorders are unrelated classes writing to different sinks. The only thing they share is how an event becomes a sample, so a file-local pure function matches the actual shared piece and does not widen any interface. Placing it after SteadyMs lets it use that helper. A short comment should say that the sample sits at the send time and carries RTT and TTL only for replies.

The behaviour must stay exactly the same. Outcomes other than Reply still collapse to Timeout, and non-reply samples still carry zero RTT and TTL. The session-opening logic before each Append is left as it is, and so is the LookupFailed handling. Nothing outside this file should need to change, because the function is internal, though any other place that builds a Sample from RequestDone is worth a quick search.

A test should feed a reply and a non-reply RequestDone into each recorder. It should check that the stored samples match field for field: send time, steady time, outcome mapping, and zeroed RTT and TTL for the non-reply. That would also catch the two recorders drifting apart later.